When the game selection window first opens while entry headers are still being read, it widens itself to fit the entries before the window manager has placed it. The window then jumps to where its frame was about to go, and its title bar can end up off the screen. The window should widen only once it is really on screen. It should grow to the right within the screen, not spread to both sides, and it should reach the same width on its first opening as on later ones.

Today `widenToEntries` widens through `QtWindowFit::resizeWithin`, and when the width changes on a visible window it moves the window left by half the growth and calls `placeWithin`. Headers can arrive while the window is visible but not yet exposed. At that point the frame has not placed it yet, so this move and placement work from a position that is not final, and the title bar can land off the screen. My plan: when the window is visible but its `windowHandle()` is null or not exposed, skip the widening. If there is a handle, install an event filter once, guarded by a new `widenOnExpose_` flag. On the Expose event the filter removes itself and queues a fresh call, which runs only if `widening_` is still set, because reading may have finished by then. If the handle is null, no filter is installed, and I probably rely on a later header batch to call again.

The widening itself becomes simpler. It grows only to the right, capped by `usableArea`: `area.right() + 1 - x()` while visible, otherwise the full area width. It never moves the window, and it never shrinks it. A separate change makes the measuring helper always sample the tree's first entry, so a part measured alone and the whole tree give the same widths. The test should wait for exposure, finish reading, process events, and then check that the first-opening width equals a later opening's width.